Save As with a path like "lnk/../new/x.dat" can land in the wrong place. When lnk is a linked folder and the real parent has no "new", the name gets cleaned into a "new" of the current folder, which may exist. The kept and shown name should stay what the system would reach. A folder that is not there should be reported as missing, and nothing should be written.

Today CleanFilePath runs QDir::cleanPath over the whole text. It only differs from that when the system resolves the folder part to something else than the cleaned folder. When the folder part does not exist at all, SystemFolder fails and the plain cleaned text wins. So "W/deep/../new/x.dat" becomes "W/new/x.dat" even though W/deep points into X/a and X/a has no "new". A ".." past a missing folder must not be cleaned away. So I walk the folder parts one at a time and stop at the first one the system does not reach. I clean only the reached prefix, as the system finds it, and keep the rest as typed. Cleaning first and checking afterwards cannot work, because the cleaned text may name a real folder.

I also want a companion declaration, MissingFolderOf, naming that first absent folder in absolute form. It returns "" when the folder is there, and also for other stops such as permission or link loops, so only the ENOENT case gets reported. SaveAs then reports it as a missing-file failure before writing. Paths naming a folder ("a/b/..") and a bare "./x.dat" need care. Tests should pin the clean and missing results for linked, missing, dotted and doubled-slash cases.